A caller that has just drawn a shape's outline and then asks the raster painter to fill it has the outline drawn a second time. Polygon should be able to fill without re-outlining, so the duplicate stroke is skipped. A test should confirm exactly which pixels the fill alone covers.

Today Polygon, given at least two points, calls FillEvenOdd, then Polyline and a closing Segment from the last point back to the first. A caller that has already stroked the same outline pays for it twice. I'll add a boolean outline parameter that defaults to true, so existing callers keep their behaviour, and return the fill status early when it is false. A separate fill-only method would mostly duplicate Polygon. The header comment has to say when to pass false. Probably some caller, such as wiggle drawing, should start passing false, and that still needs a look.

The test has to pin down the fill by itself, following the rule that a pixel is inside when its centre falls in [ceil(xa), ceil(xb)) on rows in [top, bottom). After clearing the store, the box polygon with outline off should return 0. It should leave exactly 8 × 6 pixels in fill colour 5. (2,2) should be filled, while column 10 and row 8 should stay 0. This shows the right and bottom edges are excluded and no line colour appears.